A few statements in the test that checks a late PDF, re-requested after an empty first reply, run past the line width the project's formatter enforces. Wrap them to match the formatter's output so the formatting check passes, without changing anything the test does.

The handler for "/late/empty-first.pdf" has its early return on the same line as its `if`, and it returns Route::pdf(30000) once requestsFor has more than one entry. Later, the declaration of `asked` puts the type, the name and the server.requestsFor call on one long line. Both go past the width limit, and related test files are being reflowed the same way, with most long initializer lists split one element per line and long concatenations broken at an operator. That points to a formatter run over the whole test tree. I only move the return onto its own indented line and break the `asked` declaration after the equals sign.

Semantics must not change. The handler still serves the 30000-byte PDF on the second request and an empty keep-alive reply on the first. The checks that two requests arrived, on different connections, stay as they are. The existing test is the guard, and no new test is needed. What matters is that it builds and passes as before.